When a photo has a camera orientation code and the user has also asked for quarter turns, the pipeline has to turn the decoded picture as a whole. That needs the full-size photo in memory on its own, and then a second full pass to turn it. We want turned photos to be written straight into their place on the canvas, one row at a time as they decode. The result must be pixel for pixel the same as applying the camera orientation and then the quarter turns in sequence.

Today the file only knows orientation codes as operations on a whole picture, such as ApplyOrientation and the mirror helpers. The quarter turns are a separate step, RotateQuarterTurns. Nothing can say where one stored pixel ends up, and nothing can fold the camera code and the user's turn into one transform. A sink that places rows as they arrive needs both. I am adding PlaceAfterOrientation, which maps (x, y) of a width × height picture to its place under each of the eight codes, with anything else treated as identity. I am also adding CombineOrientation, which maps an orientation and a rotation to a single code.

For the combination I could hand-write an 8×4 table, but that is easy to get wrong and hard to review. Instead I map rotations 0..3 to codes 1, 6, 3, 8, run three corners of a 3×2 probe through both steps, and pick the code that sends them to the same places. The picture's sides are unequal, so the three corners tell all eight codes apart. When the first code swaps sides, the second step must use the swapped dimensions. Orientations outside 1..8 count as normal. Rotation is masked with & 3, so out-of-range values wrap. The final fallback is never reached, because the eight codes are closed under composition.

The new row-by-row sink in the pipeline relies on these functions, and the header needs to declare both of them along with PixelPlace. The test should cover every orientation from 1 to 8 and every rotation from 0 to 3 on a small lettered picture. Placing each stored pixel once with the combined code must give the same letters as ApplyOrientation followed by RotateQuarterTurns.